The resample and rotate paths write each computed run of output pixels back one pixel at a time, with a separate store per colour channel. This per-pixel write-back is a hot loop. It should be cheaper, and the written image must stay byte-for-byte identical, including the alpha channel.

Today, after a kernel fills a results array, FoldedKernelRun, PointRow and RotatedKernelRun each loop over it calling DirectRow::Store. Store writes blue, green and red as three separate bytes, plus alpha when an alpha plane exists. Since RGBQUAD is four bytes laid out blue, green, red, reserved, I can write a whole pixel with one 4-byte memcpy into the 3-byte-per-pixel row. The fourth byte spills into the next pixel's blue, and that pixel's own store then overwrites it. This is only safe when another pixel follows in the run, so the last pixel, and every pixel when alpha is present, still goes through Store. Store also carries the alpha write. A static_assert pins RGBQUAD at four bytes.

The edge cases are count of 0 or 1 and runs that end exactly at the row's end. The last pixel must never write past 3·(x+count). A test should compare rows produced by this helper against rows produced by per-pixel Store, with and without alpha, for runs that touch the row's end.